The card-transition code and the board screen still use capitalised method names such as ShowCard, HideFaceUpCards, RemoveFaceUpCards, ShowFadeFrame, DrawCardFace, TileTexture and FadeTransition. There are also meaningless names like PaintBox1Paint and PaintBox2Paint. The rest of the code uses lower camel case with descriptive names (presentBoard, setFramePosition, redrawTurnedBackCards), so these stand out and make the interfaces inconsistent and harder to read. Bring these names in line with the project's convention and give the two paint handlers names that say what they repaint. Behaviour must stay exactly the same.

CardTransitions already mixes two naming styles. Its helpers, cutShort, fadeEachPendingCard and redrawTurnedBackCards, are lower camel case. Its three public transitions, ShowCard, HideFaceUpCards and RemoveFaceUpCards, start with a capital. It also calls capitalised free functions and engine members: DrawCardFace, TileTexture and FadeEngine::FadeTransition. FramePresenter has the same mix: presentBoard and setFramePosition sit beside ShowFadeFrame. BoardScreen carries PaintBox1Paint and PaintBox2Paint. Those names describe widgets, not what the methods do: one resizes and shows the board image, the other shows the status image. The fix is a pure rename, and nothing about the fading, generation checks or slot handling should move.

I rename the transitions to showCard, hideFaceUpCards and removeFaceUpCards, and the presenter callback to showFadeFrame. The helpers become drawCardFace and tileTexture, and the engine call becomes fade. FadeEngine already lives in a type named for fading, so fade reads better than repeating "transition". I considered keeping the old names as forwarding aliases for a while. That would only keep the inconsistency alive, and every caller is inside the project, so I update them all. For the paint handlers I use repaintBoard and repaintStatus, because that is what their bodies do. drawFreshBoard and drawStatusStrip call them, so those call sites change too. DrawFreshBoard, DrawStatusStrip and RedrawFaceDownCards become lower camel case as well.

Several of these are overrides: ShowCard, HideFaceUpCards, RemoveFaceUpCards, PaintBox1Paint, DrawFreshBoard, DrawStatusStrip and RedrawFaceDownCards on BoardScreen, and ShowFadeFrame on FramePresenter. So the base interfaces have to be renamed in step. I need to look at the interface BoardScreen implements for the board operations. I also need to check that FadeEngine, drawCardFace and tileTexture are declared and defined under the new names. The `override` keyword helps here: if a base is missed, compilation fails instead of silently leaving a dead virtual. Other code that calls the old names, probably game logic and the UI wiring for the paint events, still needs a search.

The existing CardTransitions tests already pin the behaviour: event counts per fade, list order, the cut-short hide that later takes a new back, and the tiled background under removed cards. They only need the renamed calls and the renamed fake presenter override. If they pass unchanged in substance, that shows the rename kept the behaviour. No new test is needed beyond making sure the fake's showFadeFrame really overrides the base, which the compiler enforces.